The sources in this part of the effect tooling do not share one layout. Many lines run well past the width the rest of the project keeps to. Long string concatenations, initializer lists and loop bodies sit on single over-long lines, and tiny functions are squeezed onto one line while others are not. This makes the code hard to read side by side and review in narrow panes, and it produces noisy formatting churn whenever someone edits nearby. I want these files brought into one consistent style, with no change in what any of the code does.

The helper file that builds a reference byte layout and a textual description of an `FxFile` works, but its formatting is inconsistent. `here` is a one-line function body. Several `for` loops keep their body on the same line as the header even when that line becomes very long. The big concatenations in `describeType`, `describeStates`, `describe` and the resource branch run past the width used elsewhere. The `s.insert`/`passes.insert` calls with brace-initializer lists in `buildReferenceLayout` and the `b.area.insert` call in `putParameter` do the same. The signatures of `describeAnnotations` and `describeStates` are also over-long. The reader, the writer and the table of named state values share the same problems: long `fail(...)` messages, one-line `isNumeric`/`isSampler`/`offsetOf`, wide `Named` arrays, and a stray double blank line after an include.

The cause is simply that these files were written without one shared layout being applied. So the fix is to apply it mechanically everywhere instead of hand-tweaking a few lines. I will wrap at a narrower column and continue wrapped expressions aligned under their opening token or bracket. Every function body, however short, goes on its own braced lines. Loop bodies that overflow move to the next line. Doing this by hand in one file would leave the others drifting, so I treat reader, writer, state tables and this builder as one pass. Probably the project's formatter configuration needs a look, so the result is reproducible rather than a one-off.

The alternative the code suggests, leaving the short one-liners like `here` and `isSampler` as they are and wrapping only the long lines, would keep two styles alive. A consistent rule that never puts a function on one line is simpler to follow and to enforce. For the `Named` tables I let each `{name, value}` pair take its own line once the array no longer fits. This is easier to scan than the current column-aligned mix, where some rows hold two entries and others one.

The edge cases are all about not changing meaning while moving tokens. When a `for` body moves to the next line it stays a single unbraced statement. This includes the nested byte-splitting loop in `buildReferenceLayout`, where the inner `for` remains the sole body of the outer one. Each concatenation must keep exactly the same pieces in the same order, including the quote characters around names and semantics and the trailing newline. Initializer lists must keep their element order: op, index, typedef offset, value offset for states. Parameter records must keep typedef, value, flags, annotation count, and the counts at the head of the structured area must stay in place. The conditions in the reader, such as the string bounds check and the NUL check, must wrap without any operator being dropped or regrouped.

Nothing else in behaviour has to change. No signatures, names or types move. The only follow-on work is applying the same layout to the sibling files, so the tree stays uniform and later diffs are not full of whitespace noise.

For testing, the existing tests over these files should pass untouched, and that is what matters most. In particular, `buildReferenceLayout` for a given `FxFile` must yield byte-identical output, and `describe` must produce the same text, character for character. A round trip through the writer and reader should likewise give the same description as before. If the project runs a format check, it should come back clean on all the files touched.